Each benchmark file keeps its own copy of the small setup helpers: the smoke-run check on ORVELLA_BENCH_SMOKE, the numbered-id builder, and the write-then-upload code for avatar images. The copies have drifted. The discover benchmark adds 1000 inside its id builder, the profile-visits benchmark adds 10000, and the filter benchmark adds nothing. Each benchmark should seed the same data as today, but from one shared helper set, so the copies cannot drift further.

Right now the discover benchmark defines smokeRun, which checks getenv for ORVELLA_BENCH_SMOKE, and numberedId, which appends 1000 plus the number to the prefix. Its seededHarness writes a PNG avatar into the backend directory with seed::writeAvatarPng, using the id's hash and size 360, then awaits UserModel::uploadFile into the profiles folder. The profile-visits benchmark has the same pattern with an offset of 10000. The filter benchmark's numberedId has no offset and carries a comment about a false GCC 12 -Wrestrict warning.

Because the offset differs per copy, I keep numberedId as a plain append with no offset in the shared header. Each caller passes the offset itself. Here that means numberedId("user", 1000 + i), with a note that four-digit ids sort as numbers. The profile-visits file does the same with a named constant of 10000, and the filter file keeps its bare numbers. Ids therefore stay exactly as before: user1000 onward here, and the unchanged five-digit and bare ids elsewhere. Avatar creation moves into a shared uploadedAvatar(harness, id), which should keep the same path, seed, size and upload folder so the images stay the same. The shared header now pulls in the PNG header and cstdlib, so I drop those includes here.

The shared numberedId should keep appending rather than using a literal plus a string, probably because of that GCC warning. A smoke build should confirm that all benchmark targets still compile and seed. Spot-checking a seeded id and an avatar link in each benchmark would catch a lost offset.